The accessibility element-tree code (walking an element's parents to find the web page's host) has no way to issue timed attribute requests through the same scripted request model the rest of the AX layer uses. Its test state also never resets. Tree reads should share the request path and error bookkeeping and reset cleanly between tests.

In this file, the AX layer keeps its request model private: `request(pid, timeout, attribute, element)` and `noteError(err)` sit in internal namespaces. `reset()` clears the scripted calls, runs `resetWriteSide()`, then resets the Workspace script. The element-tree code in platform/AXTree.cpp needs the same scripted behaviour so tests can drive it. That includes walking "AXParent" toward an "AXWebArea" and reading "AXURL" under a deadline. Giving that file its own request path would let the two drift apart. Scripted errors and timeouts would then stop applying to tree reads.

So I expose two thin forwarders in `platform::AX::detail`. `timedRequest` passes straight through to `request`, and `noteResult` passes straight through to `noteError`. Nothing gets copied. I also declare `Script::resetTree()` next to `resetWriteSide()` and call it from `reset()`, so any state the tree keeps clears along with the rest. `resetTree` is defined in the tree file. Tests should pin down that tree reads see scripted results and errors, and that nothing leaks across `reset()`.